On Windows, a failed step leaves no trace of its cause. This covers a hidden file that cannot be written or replaced, a skin engine that is not bound, and a main window that is not made. Each failure should record a short reason that a developer or tester can read. Tests should be able to capture these reasons in place of debug output.

Today the win32 SystemLayer's writeNewFile and replaceFile just return whatever writeNewHiddenFile and replaceHiddenFile give back. bindSkinEngine forwards to skinEngine_.bind with no way to say why it failed. The common SystemLayer interface is gaining a pure virtual reasons() that the handlers note into, so this class has to provide one. I keep a ReasonSink& member and return it from reasons(). The default constructor delegates to a new explicit constructor that takes the sink, passing debugOutputReasons(). That way program code stays unchanged, while a test or another host can inject its own sink. It is a reference, so the caller must keep the sink alive longer than the layer, and I say so in the comment.

reasons_ is declared before trayIcon_, so it is initialised first. That follows the member order. In the .cpp, the file steps now keep the FileStepResult and note why::notWritten or notReplaced with systemErrorCause of its error before returning its bool. bind takes the sink too. Tests should check that a failed write notes exactly one files reason, that a successful one notes nothing, and that the injected sink receives the notes.